Loading a database with many variables makes a separate heap allocation for every variable's data buffer, and most buffers are only a few bytes. Loading should avoid that cost for small variables, while resizing, zeroing and cloning behave exactly as they do now.

Today, whenever the size changes, `SetCount` callocs a fresh block for any size above zero. `FData` owns it through `TFree`, which always calls `std::free`. Most variables are eight bytes or less, so I want those buffers to live in a small array inside the variable. I align the array to 8 so wider element reads stay aligned. I keep one `FData` pointer rather than a union or a separate flag, so every existing reader of `Data()` works unchanged. To do that, the deleter carries a `Heap` flag and skips `free` for the inline buffer. Its default constructor keeps `Heap` true, so any other code that resets or builds `FData` still frees as it does now.

The inline bytes must be cleared each time the size changes, because calloc used to do that. Moving between inline and heap in either direction has to release the old heap block and never free the inline one. A size of zero still leaves the pointer null. Because `FData` can now point into the object itself, a default move of `TDbVar` would leave it pointing at the old object. That probably doesn't happen, since copies go through `Clone`, but I still need to check it. `Clone` has to copy bytes, not the pointer. The test should step through sizes 1, 8, 12, 2, 8, 200, 8 and 9. At each step it should check that the buffer is zeroed and undefined, that a clone has equal bytes, and that the clone's data pointer is different.